The sample title's name page loses what the learner typed once they leave it. Typing in the name field stores the text in a variable and updates the "Name shown" block below it. But after going to another page and coming back, the block shows "(no name yet)" again even though the variable still holds the name. The page should show the stored name whenever it is shown again. Until a name has been typed, the block should keep its own placeholder text and not be blanked. The sample is meant to demonstrate forms, so this is worth fixing.

Right now the name page has a text field that writes into variable 903, and each edit changes the contents of object 54, the "Name shown" text block. Nothing acts when the page itself appears. On a return visit the block falls back to its authored text "(no name yet)". The welcome page already solves a similar problem for the lesson name: an Action, object 32 under 31, is triggered on show and does kChangeContents on 31 from variable 902. That action uses a bare trigger value of 5.

I'll follow the same pattern here rather than invent anything new. I'll add an on-show action under object 54 that changes its contents from variable 903. Since two places now use trigger 5, I'll name it kOnShow next to the other action constants and use it in both, so the welcome page action reads the same as the new one.

The edge case is the first visit. Variable 903 is empty then, and copying it in unconditionally would probably wipe the placeholder to an empty block. So the action needs a condition that it fires only when 903 is not empty. I'll give it a conditions block with flags 0x1 and a single item testing 903 with operator 12, named locally as kIsNotEmpty. I'm inferring what the flag and operator values mean from how the format is used elsewhere, and I need to check them against the condition reader. The new object gets id 57, and I have to confirm that no other object in the title already uses it. I'll also extend the comment above the form to describe the return-visit behaviour.

A test should open the generated title and check three things. On the first visit the block still reads "(no name yet)". After a name is typed, a round trip off the page and back shows that name in the block. The welcome page's lesson-name action behaves exactly as before now that its trigger is written as a constant.